When the program opens a practice after an interrupted restore, a failure to remove the restore's marks goes unnoticed. The marks stay and the same "interrupted restore" message comes back at every opening. Clean-up failures when deleting and renaming table files are silently dropped too. Opening should report a failure to clear the marks as an error instead of carrying on quietly.

Today settleInterruptedRuns takes a QString from RestoreMarks::SettleInterrupted, releases the splash, and shows the message when it is not empty. Removing the marks ignores every failure, so a mark that will not go is never reported and keeps bringing the message back. I am changing SettleInterrupted to return a db::Result<QString>, with the removal failure as the answer. In settleInterruptedRuns I release the splash when there is either an error or a message. On an error I call showError, otherwise I show the information as before. The function still returns true either way. That choice keeps opening going, and it probably deserves a second look.

DeleteTableFiles, RenameTableFiles and DropProductionIndex now return db::Status. In createTables the clean-up loop runs after a table creation has already failed, so I discard its status explicitly and let the original `s` be what showError reports. A test should check that SettleInterrupted succeeds in the restore scenarios and still returns the same messages.